Queries assume the "_id" document key is stored in a column literally named "_id", but the table's key column can have another name. Finds also try to read computed fields and dependency entries as columns. Reads and writes should use the real key column and still return "_id". Sorting should put missing values first on every back end, as documents do.

Today translate_find keeps every projected name for which has_column holds. That includes unknown and dotted keys, so computed fields and the dependencies of code-computed ones become column references that do not exist. It also selects "_id" directly, and falls back to "_id" when nothing else is projected. The write path (append_list, add_assignments) passes field names straight through as column names. I'll declare column_of, which maps "_id" to schema.key_column and leaves other keys alone. Selects alias that column back as "_id", so the RowShape and the documents built from it keep their keys. INSERT column lists and SET targets use the bare column. I'll add is_stored_field, which accepts "_id" plus declared fields that are not nested, for projections only. I won't tighten has_column itself, because writes still treat unknown keys as their own columns.

Sort direction also belongs in the Dialect. Documents put a missing value before every other value, but PostgreSQL sorts NULL last unless told otherwise. So PostgreSQL gets " ASC NULLS FIRST" and " DESC NULLS LAST", and the others plain ASC/DESC. I'll add max_alias too: 63 for PostgreSQL, where longer names are cut and two aliases may collide, 256 for MariaDB, and 0 (no limit) for sqlite. The sort and alias rendering code probably needs to pick these up and still needs a look. Tests should cover:
- a schema whose key column is not "_id", for find, insert and $inc updates;
- a projection that names a computed field;
- ordering with nulls on PostgreSQL.